Sounds played through the main window's audio output sometimes never reach the speaker, or stop after the first fragment. On some audio back ends the sink reads the mixer once and never asks again. Playback needs to work reliably on every back end, with latency kept low.

Right now QtSoundOutput starts its QAudioSink in pull mode with start(m_mixer), and does the same again after an error stop in ensureRunning. That leaves the sink's back end in charge of reading the VoiceMixer. Some back ends read a pulling source once and then stop asking for data, so mixed voices go silent. I'll switch to push mode. start() with no argument returns a QIODevice, which I keep in m_device. A precise QTimer then tops up the sink every 10 ms with whole frames, up to bytesFree(), read from the mixer.

I don't want the timer running all the time. play() pumps once right away and starts the timer, and pump() stops it when the mixer has no active voices left, so the sink plays out what it holds and idles. Since the sink is now fed only every 10 ms, 40 ms of buffer is tight, and I'm raising it to 60 ms. ensureRunning has to count a null device as a failure. close() must stop and delete the timer and clear m_device before the sink goes away. A test should check that a clip plays all the way through, that the pump stops after the last voice ends, and that a play() after that starts it again.